When the planar reflection is on, the mirrored terrain does not show the current frame's cloud shadows. The reflection pass runs before cloud shadows are made, so it probably sees last frame's pattern, or none on the first frame. Moving clouds then make the reflection lag the terrain. The reflection should match this frame's shadows.

In `render_frame` the encoder is created and the planar reflection pass is recorded when `clear_only` is false. Only later, after the main pass descriptor is built and just before `wgpuCommandEncoderBeginRenderPass`, does `generate_cloud_shadows` run. If the reflection pass samples the cloud shadow result, which the symptom suggests, it reads whatever was there before this frame's generation. That is stale data, or nothing at all on the first frame. The fix is ordering. I'll record `generate_cloud_shadows` on the same encoder right after it is created, before the reflection pass. Recording it twice or handing the reflection pass its own copy would waste work for no gain. The call stays unguarded by `clear_only`, as it is now, so clear-only frames keep their current behaviour. Its failure will go through `step_fail`, like the reflection step next to it, instead of `fail`. I should confirm that this difference in reporting is what I want.

A test should render two frames with the clouds moving and the reflection enabled. It should check that the reflected shadow matches the current frame's offset. It should also check that the first frame's reflection is not free of shadows.